The control panel always needs a display, so it cannot drive one or two USB control interfaces on a headless machine, such as over SSH or from a script. A windowless mode, chosen on the command line, should connect, record and report without creating any widget.

Today main parses the command line. It returns early when kommandozeile.beenden is set, and otherwise it goes on to the kein_bildschirm check and the QApplication with its window. There is no path that skips the display. The user texts for connection errors, port hints and lost connections also live in the window's source file, beside its message-box helpers. A headless runner could not reuse them, so they move into a shared bxsession texts unit.

I branch on kommandozeile.fensterlos right after the beenden check and before kein_bildschirm, because that check would wrongly refuse a headless run. I hand a Vorgaben struct to fensterlos_ausfuehren in programm.h: port, port2, the recording path encoded with QFile::encodeName, and the overwrite flag. Dereferencing *kommandozeile.port assumes the parser guarantees a port in this mode. That needs a look, and a test should pin it down. Other tests should check that the windowless path starts with no display set and returns the runner's exit code.